The test fakes for the notification server, the StatusNotifierWatcher and login1 each contain their own copy of the code that launches a private dbus-daemon, reads its address, connects, registers a virtual object on a worker thread, claims a well-known name, and later tears it all down. The copies are nearly identical but have already drifted: login1's teardown takes its object off the connection before deleting it, and the notification fake's does not. The bus setup and teardown should live in one place, so that all three fakes behave alike and a fix made once reaches every fake.

Today FakeNotifications::start launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for the process to start and up to 10000 ms for a line of output, which it takes as the address. It then connects under a connection name built from its own pointer. It creates a Server, registers it as a virtual object at /org/freedesktop/Notifications, moves it to thread_, starts the thread, and only then takes org.freedesktop.Notifications. Any failure is recorded through fail(). stop() disconnects, stops the thread, deletes the server, and terminates the daemon with a 5000 ms wait. The watcher fake has the same body, differing only in service name, object path, object type and failure wording.

The drift is the real problem. In the login1 fake a comment explains that the object has to be unregistered at once, because otherwise the connection's closing on Qt's D-Bus thread can touch it after it is deleted. The notification fake has the same shape but lacks that step. I will not patch each copy. Instead I am moving everything into one PrivateBusService that owns the process, the address, the failure text, the thread and the object. Its start takes the service name, the object path, the object (handed over as new Server(*this)) and optionally registration flags, since login1 needs QDBusConnection::SubPath. It also needs a bus-only startBus for login1's withService=false case. Inside the helper the order has to stay as it is now: register, then move to the thread, then claim the name. stop has to unregister before disconnecting. With that, the notification fake probably picks up the safer teardown as well.

In FakeNotifications, start, stop, address and failure become thin forwards to bus_. The members daemon_, address_, failure_, thread_ and server_, along with fail and connectionName, go away. mutex_, calls_ and nextId_ remain, because they belong to the fake itself and not to the bus. The destructor still calls stop(). The other two fakes get the same treatment.

The existing tests for all three fakes should still pass unchanged. That covers Notify returning ids starting at 7, calls being recorded, and login1 starting with no service. A test that constructs, starts and destroys each fake several times in a row would help pin down that teardown leaves no dangling object and no daemon running.